The Application class builds the connections and the status window, but the client has no main window of its own. The host program has to make one, put an MDI area in it and hand that to the toolkit. The connect dialog never appears on a first run. Nothing records that the first run is over. There is no way to end the client from inside it.

The Application should own the captioned main window, with its File Exit, Window Connect and Help About menus and its close request. On first use it should show the connect dialog. It should end cleanly on request and remember that the first run is done.

Today the constructor creates IRCConnections, listens to it, builds Childs, adds one connection and adds the status window. The destructor only clears connectionEvents_ and then clears the windows and connections. Nothing in the header knows about a main window. The Qt integration test builds its own QMainWindow and QMdiArea and passes the area to QtToolkit. I want the toolkit to create a MainWindowView. The application then holds it as pobjWindow_, sets MainCaption(), connects to its events and shows it, all before the connections exist. Once the status window is added, I move it to (0,0). I read the "First Use" setting, and unless settings::IsFirstUse says the run isn't new, I show the connect dialog.

Ending needs care. ExitClient clears the windows and connections. If the process-wide Instance() holds this object, it moves the pointer out into a local so that the destructor runs right there, and nothing of the object is touched after that. The teardown proper lives in the destructor. It saves "First Use"=0, clears the childs, then the connections along with their subscriptions, hides the window and drops the menu subscriptions. Then it unloads the window, disconnects the close request, destroys the window and finally tears down the childs. Each step goes through a small Attempt wrapper, so one failure can't stop the rest.

I keep the menu subscriptions in a vector and the close request in a single Subscription, so they can be released at different points. Tests should pin down several things. The start-up log shows the caption and then "shown". The status window sits at the top left. Only a stored exactly-"0" keeps the dialog hidden, and another minor version's settings are ignored. ExitClient returns true, empties Instance(), writes the connect data and then First Use=0, and logs hidden, unloaded, destroyed. The Qt test must take its window and area from the toolkit.